When a scan job of several pages is saved in a page format such as JPEG, the job is written as one file per page, named from the chosen name plus a page number. The save dialog still only asks about a file under the chosen name itself. So it can warn about a file that the save never touches, and it says nothing when the page files (Scan2.jpg, Scan3.jpg) are about to be overwritten. Before replacing anything, the dialog should name exactly the page files that the save will overwrite. A document format that keeps the job whole should keep asking about the chosen file only.

Today `Launch` builds the chosen path and asks `chosen.Exists(wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW)` whether anything sits under that name. If something does, it asks once whether to replace "that file". This is correct when the job is saved into that single file. It is wrong when the job is split into page files: the file under the bare chosen name is not one of the page files, and the real page files go unchecked. The dialog already knows the page count through `m_pageCount`, so it has what it needs to work out the real targets.

Whether a job is split is decided in the mailbox save code. There a local `IsDocumentFormat` test, combined with the `SAVE_DOCUMENTS_WHOLE` policy and the page count, chooses between saving whole and saving page by page. I don't want the dialog to keep a second copy of that rule that can drift. So I'm moving the decision into a shared `JobFileNames::SavesPageByPage(format, pages, documentsWhole)` and having both the mailbox and the chooser call it. The mailbox condition becomes "not page by page, or a specific page index", which folds the old document test and the `pages <= 1` test into one call. The chooser passes `true` for keeping documents whole. I should check that this matches the policy the save actually runs with in the dialog's context.

For a whole save I keep the old meaning: anything under the name counts, including a link that might dangle. So I use `lstat` rather than following the link. For a page-by-page save, I list the folder and keep the names that start with the chosen base name, end with "." plus the extension, and have a nonempty part in between. That middle part must be all digits, must not start with '0', and must parse to a page no larger than `m_pageCount`. This rejects "Scanner3.jpg" (letters), "Scan02.jpg" (leading zero), "Scan4.jpg" when there are three pages, and the bare "Scan.jpg". I sort by the parsed number rather than by name, so "Scan10" comes after "Scan9". Listing the folder avoids guessing at file names one by one. It also naturally skips page numbers with no file. The name match is case-sensitive, which seems right on the file systems this code works with, but it is worth keeping in mind.

The question itself needs a singular and a plural form. The single-file form keeps the existing wording so that current translations and tests still hold. The plural form lists every name in quotes, separated by commas, and asks whether to replace "them". When the user declines, the code that hands the folder and name back to the dialog stays as it is.

Edge cases: an unreadable folder makes `opendir` fail, and the list simply comes back empty. The check for the nonempty middle part guards `number[0]`. A page count of one, or a document format kept whole, goes down the single-file path.

The test should write Scan.jpg, Scan2.jpg, Scan3.jpg, Scan4.jpg, Scan02.jpg and Scanner3.jpg. Then, with three pages and JPEG chosen, it should check that exactly one question is asked and that it names "Scan2.jpg" and "Scan3.jpg" in order. With PDF chosen for the same job, it should check that no question is asked and that the path ends in Scan.pdf. The existing single-file replacement test should keep passing unchanged.